Assertion calls in the chain code pass a redundant module label, "composantes", alongside the location label, "Tchaine.tailChain". The check helper should take only the location string, so failures are reported consistently and callers stop repeating a module name that adds nothing.

In Tchaine::tailChain two invariants are asserted: the starting vertex sommets.at(0) has degree 3, and an edge leaving the base of the loop is found (e is not null). Each call to check currently passes three arguments, the condition plus "composantes" and "Tchaine.tailChain". I'm dropping the separate module argument in favour of a single location string, so these calls keep the condition and "Tchaine.tailChain" only. The function's logic is unchanged: the conditions checked and the walk along degree-2 vertices stay the same.

The helper's signature probably changes in the same effort. Every other caller, likely elsewhere in this file and in other components, needs the same two-argument form, or the build breaks. I'll search for all uses of check to be sure. A test should confirm that tailChain still fails on a start vertex whose degree isn't 3, and that the reported failure names "Tchaine.tailChain".